The half-step refinement takes a lattice spacing, and the sphere scene probably relies on a spacing of 4. The randomized comparison test only ever checks a spacing of 8, on the plane and tunnel widths. A mistake that only shows at spacing 4 would go unnoticed. I want that test to also check the plane width at spacing 4 against the same straightforward pass-by-pass reference. If it fails, its message should say which width and which spacing failed. The existing cases should keep their meaning.

The test builds a map where the lattice points hold chosen values and every other cell holds noise. It then refines one copy with a simple reference and one with refineHalfSteps, and compares the two. Both helpers hard-code the lattice. latticeMap and isLatticeColumn test `% 8`. refineByPasses loops half-steps over the fixed set {4, 2, 1} and steps lattice rows by 8. The test itself passes 8 to refineHalfSteps. So the spacing parameter of the routine under test is only ever exercised with one value, even though the header says spacing may be any power of two that divides rows − 1.

I'll thread a spacing argument through the helpers instead of writing a second, spacing-4 copy of them. isLatticeColumn takes the spacing. latticeMap takes it with a default of 8, so callers like the linear-ramp test stay unchanged. refineByPasses gets the half-steps by starting at spacing / 2 and halving down to 1. For 8 that still gives 4, 2, 1, so the reference behaves exactly as before for the existing cases. For 4 it gives 2, 1. The row loop steps by spacing but keeps its bound of 280. That bound works for both spacings, because 280 is a multiple of 4 and of 8 and ROWS is 281.

The awkward edge is the last column. The reference keeps the columns − 1 column as a lattice column whether or not it is a multiple of the spacing, and the horizontal loop only writes x while x + h stays within columns − 1. For the tunnel width of 333 at spacing 8, the last lattice column is 332, which sits 4 past 328, so the final segment is shorter. At spacing 4 on the plane width of 513, column 512 is already a multiple of 4, so the two rules agree. I'll only add the plane width at spacing 4, which matches the comment about the sphere's lattice. I won't claim anything about the tunnel width at spacing 4.

The loop becomes a list of (columns, spacing) pairs iterated with a structured binding. That needs <utility> for std::pair. The random seed becomes columns + spacing so the two plane-width cases draw different values. This changes the seeds of the existing two cases too. That's acceptable, since they are random samples and not fixed expectations. The failure message streams both columns and spacing, so a mismatch says which configuration broke.

What the test should pin down is that refineHalfSteps at spacing 4 leaves lattice points alone and fills every non-lattice cell exactly as the row-then-column halving passes do. That means the same unsigned sum with its carry dropped and the same logical shift, as the header describes. Because every non-lattice cell starts as noise, any cell the routine skips shows up as a mismatch. The banded routines refineLatticeRows and refineBand now also feed a templated band-by-band driver, and they probably deserve the same spacing-4 check. That still needs a look.